The time and timer boxes show their text in a very large font and are refreshed ten times a second, so redrawing that text over and over wastes work. They should stay ordinary editable boxes, but show the clock cheaply and keep its text at the start of the box after each refresh.

Today txtTime and txtTimer are plain QLineEdits. A local setText helper in the form skips a write when the text is unchanged. Even so, every real change, at least once a second, repaints the whole box at 100 points, and QLineEdit lays out and rasterises that text from scratch. cmdReset_Click writes the box without that check. setText also leaves the cursor at the end, so the view can drift if the text is wider than the box. I want a QLineEdit subclass, ClockBox. Its ShowText skips text that has not changed, and otherwise sets it and puts the cursor back to 0. That replaces the helper and the direct setText in cmdReset_Click. The header declares both members as ClockBox, and the files that build or lay out the controls include it.

The box still has to behave as a line edit. It draws itself only when it has no focus, no selection and Normal echo; otherwise QLineEdit paints it. When it draws itself, it places each glyph where QLineEdit would: the same contents rect, 2-pixel indent and baseline. That way, clicking into the box moves nothing. Glyph images are cached per character and per subpixel offset, rounded to 1/64 of a pixel. A font, palette or style change clears the cache, and so does going past 512 entries, since a user can type anything. Tests should pin down three things. ShowText with equal text changes nothing. After ShowText the cursor is at 0. The self-drawn and the stock rendering line up, checked with focus toggled.